Compacting the data file should leave the "before" copy as a file of its own, so that later writes to the data file never reach it, and no stray temporary file should stay behind. Replacing a file must stay atomic, and partly copied files should not be left around.

Today shareReplacing does everything in one step. It hard-links the source to a temporary name, `to` plus ".neu", and renames that onto the target. If linking fails, it falls back to a QSaveFile copy. A rename onto another name of the same file changes nothing and leaves the source name behind, so ".neu" can linger. Callers also cannot choose when a new name is made and when an existing file is replaced.

I am splitting this into two operations. linkOrCopy only makes a new name. It opens the copy with NewOnly, so an existing target is refused, and it carries over the source's permissions. It removes a partial copy if a write fails, and syncs the result with syncToDisk. renameReplacing does the atomic replacement and then removes the source name, which covers the same-file case. Write errors go through FileFaults. The callers of shareReplacing, probably compactFile among them, still need a look and have to be rewritten in terms of the two operations. The failing test double needs both overrides, and its cut-off copy now leaves partial data under the new name itself.

The tests should pin down three things. After compaction, the copy and the data file must not be the same file (filesystem::equivalent). Opening and writing the data file must leave the copy alone. A failure injected at each step must leave the files in a clean, recoverable state.